Changing the console's language only half-works today. Qt's own buttons and dialogs (OK, Cancel, the file dialogs) stay untranslated. The rest of the interface only fully follows a new language after a manual restart. The console should show Qt's texts in the chosen language, and it should be able to start itself again after the language changes, keeping how it was started.

Right now the application object loads our own language file in InitInstance, but nothing loads Qt's catalogue, so stock buttons and file dialogs stay in English. I'll add a free function that takes a locale name such as "ko". It swaps out any translator it installed before, since the language can change at run time, and it returns false when the system has no qt_ file for that locale. A Debian system needs qt6-translations-l10n for these. An empty locale clears the old translator and installs none.

For the restart, the app object keeps a flag that can be set, cleared and queried. A static helper builds the new argument list from the current one. It drops argv[0] and any "/startup" switch, in any case, because the autostart entry passes that switch and a restart must not start hidden. On Unix I prefer exec over spawning, so the process id stays the same for whoever waits on the console. Elsewhere I fall back to a detached start. Tests should pin down the argument filtering and the Qt translator loading.